The mixer can stop voices for a single instance or sound id, but it cannot silence everything at once. Callers need a way to drop every active voice without those voices being reported as finished. Voices that had already finished beforehand must still be reported.

Right now the mixer offers stop_instance_sounds and stop_sound_id. Both go through remove_voices with a predicate, and the header already says removed voices are not reported as finished. Getting a full stop through that path would mean passing a predicate that always matches, and that would still free each voice's sound while mixer.mutex is held. The audio thread waits on that mutex. So I'll add a dedicated function instead. Under the lock it swaps mixer.voices into a local vector, then lets the vector's destructor free the voices after the lock is released. That keeps the critical section to a pointer swap. It also never touches the finished list, so any entries already queued survive.

I also need to declare the new function in the header next to the other stop functions. The test should cover this sequence: one voice finishes naturally during a mix, then two more are added and everything is stopped. After that, voices should be empty and a following mix should produce silence. take_finished_voices should return only the naturally finished voice.